Importing a Tradovate performance CSV breaks on ordinary files. A file saved by an editor with an empty last line stops the import with an "Invalid CSV line" warning. A row whose price is a whole number, such as 4500, stops with "Could not locate decimal separator", even when other columns in that row show which separator the file uses. The progress bar probably doesn't track the rows read. Each imported trade should also carry a stable identity made from its two fills, plus its entry and exit times as written, so the file's trades can be recognised later.

Today parseTradovateLine splits every line with SplitCsv and refuses anything with fewer than 12 fields. A trailing empty line, or one holding only blanks, falls into that branch, so ImportTradovate warns and returns Outcome::Stopped after all the real trades are stored. The separator comes from DetectDecimalSeparator on f[7] alone. A whole-number price gives it nothing to detect, so the row stops even when the other price and total columns settle the matter.

For blanks I flag the row as blank in the parser and have the import loop skip it after reporting progress. That keeps the row numbering in ReadAhead intact. I don't special-case only the last line, because a blank line in the middle carries no trade either. For the separator I call RowDecimalSeparator with f[7] and fall back on f[8], f[9] and f[3]. It keeps f[7]'s own answer whenever it has one. If f[7] isn't a plain whole number it still returns null, so the existing stop message survives for real garbage. For a whole number it borrows the first separator found among the others and otherwise uses '.'. Defaulting to '.' blindly would be simpler, but it would misread European totals in the same row.

Progress currently divides by lines.size(), which is probably a byte count, while r.position is probably a line position. Switching to lines.lineCount() puts both in lines. The count has to handle CR LF as one end, a BOM, and UTF-16, but that lives in TextLines. The Rithmic importer needs the same switch.

Each trade gets an identity from TradeIdentity("tradovate", {f[4], f[5]}), the two fill ids. For entryTime and exitTime I reuse isLong: a long trade enters at f[10] and exits at f[11], a short one the other way round. The times are kept as written rather than re-parsed. I also add a pass that only collects identities. It skips the header, ignores blanks, and stops at the first row that would stop the import. It catches Error, so it returns exactly the trades a real run would have stored.

Tests should cover several cases. A file ending in one or more blank or whitespace-only lines should complete with every trade stored. A row with price 4500 and a comma total should parse with ','. A row whose price holds no digits at all should still stop with the same message. Short trades should get swapped entry and exit times. Identities should be stable across two reads of the same file. The identity pass should also stop where the import stops.